PDF downloads run on a shared timer that other jobs also use. Which job is pending is told apart only by its Tag. That makes it easy for work to collide, and tests have to check the tag as well as whether the timer is on. PDF downloads should have a timer of their own, so that "a download is pending" simply means that timer is enabled.

Today the cleaning run queues a PDF download by setting Timer4's TagString to the URL, setting its Tag to dlPdf and enabling it. This test checks that a download was handed off with the compound condition "Tag == dlPdf and Enabled". That conflation is the problem. Timer4 serves more than one purpose, so a stray Tag, or another job reusing the timer, could mask or fake a download. I am giving the form its own PdfDownloadTimer, with its own PdfDownloadTimerTimer handler, that carries only the URL in TagString. The cleaning run and the failed-PDF-download test set that timer instead and no longer touch Tag.

In this test the expectation becomes simply whether PdfDownloadTimer is enabled, matching c.download. When a download is expected, its TagString still has to equal c.url. The other cases still have to show the timer left off, with the message count unchanged. Timer4's remaining uses probably need a look to drop the dlPdf branch.